Several of our test sources do not follow the project's formatting style. Some lines run past the column limit: long rows in the protocol-message tables, the operations array, and long EXPECT_EQ calls. A trailing comment in the Row struct has three spaces before it instead of two. Because of this, running the formatter over these files rewrites them, which makes unrelated edits noisy and review harder. I want these test files brought in line with the style so that a formatting pass leaves them unchanged. What the tests check, and their results, must not change.

The protocol-message test file has a kRows table of Row entries. Each entry holds an int32_t code and four message keys, one for listing, retrieval, upload and deletion. Most rows fit on one line, but the row for code 129 repeats "IDS_ERR_UNEXPECTED_REPLY" four times and runs past the limit. The ExtendedTable row for -35 does too, because it carries a full English sentence as its key. Other lines are also too long: the ops array in KeyCaptionAndArgumentsByOperation, and the first EXPECT_EQ on sink.shown in SpecialRules. The listing member's comment is also spaced with three spaces where the style uses two.

These files were probably written or edited without the formatter being run. So the formatter now wants to change them, and whoever next touches them gets whitespace churn mixed into their real change. Some neighbouring test files have the same kind of drift. Examples are the transfer-job tests, the CLI phone tests and the retrieval fixture, so I am fixing them in the same pass rather than one file at a time.

I will run the formatter over these files and keep its output as-is, rather than hand-wrapping lines. Hand-wrapping would probably not match what the tool produces, so the next formatting run would still report a difference. I also considered turning formatting off around the tables to keep each row on one line. I'm rejecting that because it adds markers and exceptions for very little gain. The wrapped rows are still readable: the trailing elements continue on the next line, aligned under the first element.

Edge cases are about meaning, not layout. In the -35 row the long string literal is not split. Only the 65501 and false fields move to the next line, so the key text, including its escaped quotes, its %1$d and the trailing newline, stays the same byte for byte. The shown[1] expectation in SpecialRules already fits and stays on one line, while shown[0] wraps. In the Row table, wrapping keeps the order of the aggregate fields, so each key still lands in the same member.

In the phone-names tests the formatter breaks "\xEF\xBF\xBD" "A" across two lines. Adjacent literals are still joined by the compiler, so the expected bytes are unchanged. Keeping them as separate literals also stops the hex escape from swallowing the "A". Wrapped calls such as TransferJob::ForSend with its lambda, and the CLI info expectation built by string concatenation, keep the same arguments in the same order.

No new test is needed, since the behaviour under test does not change. What matters is that the existing suites still compile and pass with the same results. Running the formatter a second time over the result should produce no changes; that idempotence is the property this cleanup is meant to establish. I will also scan the result for literal splits or reordered initializers, since those are the only ways a formatting pass could change a test's meaning.